Function parameters in the shared-resources code use lowerCamelCase names such as name, parent, items, glyphImages, container, imageList and fillColor. The rest of the codebase is moving to the Delphi-style convention of PascalCase parameter names: Name, Parent, Items, GlyphImages, Container, ImageList, FillColor. In that convention, locals stay lowerCamelCase and members carry the F prefix. The mismatch makes the file read inconsistently next to its neighbours and blurs the difference between a parameter and a local at a glance. Parameters should follow the project convention everywhere in this file. Behaviour must not change.

Right now every free function and method in this file takes lowerCamelCase parameters. That covers BuiltInIconSvg(name), the two preset dialog factories taking parent, CreateBuiltInImageList(name, items, parent), the TSharedResources constructor taking glyphImages and parent, Create(container), and the static PrepareImageList and UpdateImageList taking imageList and fillColor. Locals in the same bodies are lowerCamelCase too: file, dialog, list, glyphs, shared. So a reader can't tell an argument from a local without looking back at the signature. The neighbouring glyph-images, startup-form and dialog-box code is getting the same treatment at the same time, so this is one slice of a project-wide naming pass, not a local fix.

The rule I'm applying is simple. Parameters become PascalCase. Locals keep lowerCamelCase. Fields keep the F prefix, as in FGlyphImages. That keeps the three kinds of name visually distinct. I'm deliberately leaving locals alone: dialog, list, file, glyphs and the loop variable item stay as they are, because renaming them would erase the distinction the convention exists to create. I'm also leaving QObject overrides and Qt API names untouched. Those belong to Qt and aren't ours to restyle.

One real hazard is shadowing. In the constructor, the parameter becomes GlyphImages while the member is FGlyphImages. Those don't collide, and the initializer still moves the parameter into the field. In CreateBuiltInImageList, Items and the loop variable item now differ only in case and a trailing s. They are different names, so they stay distinct, but I'll make sure the loop still reads from Items and passes item to BuiltInIconSvg and Add. Create becomes Create(Container). I need to check that no type or member named Container is in scope in that method. TContainer is a different name, so the parameter should resolve cleanly. In PrepareImageList and UpdateImageList, ImageList as a parameter sits beside the TSvgImageList type. Again the names differ, so nothing shadows.

Every use inside the bodies has to follow the rename, including less obvious spots. The error log calls in PrepareImageList and UpdateImageList read ImageList.objectName(), and the non-owning shared_ptr registration goes through Container.RegisterInstance. A missed occurrence would fail to compile rather than misbehave, so the compiler is a good safety net here.

The header declarations probably carry the same lowerCamelCase names and should likely be updated to match. C++ doesn't require declaration and definition to agree on parameter names, but leaving them out of step would undercut the point of the pass. I'll look at the header for ISharedResources and TSharedResources, plus whatever declares BuiltInIconSvg and the dialog factories. Default arguments, such as the parent defaulting on the constructor that Create calls with a single argument, must stay in the header unchanged.

Nothing changes at runtime, so no new tests are needed. The existing tests should still pass without edits, and they pin down the important behaviour. BuiltInIconSvg should fall back to the Undefined path when an icon resource is missing. Create should return the existing instance on a second call. The image lists should get the right object names and be populated from the item lists. Prepare and Update should delegate to the glyph images, or log an error when none are registered. A clean build with no new shadowing warnings is the main check.